Several source files have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and there are stray blank lines. Bring them back in line so the formatter reports nothing and later diffs carry only real changes.

This small program builds a path next to its own executable from the module path, swaps the file name for PLANTED.TXT and creates that file with CreateFileW using CREATE_ALWAYS. It then closes the handle if the open succeeded and returns 0. The CreateFileW call sits on one line together with the declaration of the const HANDLE. That line is too long for the style the formatter enforces. The fix is to break after the equals sign and put the whole call on one indented continuation line, which is the formatter's preferred break. Splitting the argument list across lines would be the other option, but it is not what the formatter produces here.

Behaviour must stay exactly the same. The arguments, the INVALID_HANDLE_VALUE check and the return value are all unchanged. The same pass touches other files: reflowing long declarations and calls, sorting the safe_path.h and system_info.h includes into order, and dropping a doubled blank line in a test file. No test needs to change. What should pin this down is a clean formatter check over the tree and an unchanged build.